MyDataSource and the main window are moving out of the core layer into a budget layer, and the window's menu commands should no longer be handled inside MyDataSource. Every way of starting the window, including command-line printing, must still give a working window with its commands.

Right now the print command includes MyDataSource and cwMainWindow from core/. It builds a MyDataSource, refuses a --register value that is not a known month id, and then calls loadMainWindow. Once those headers live under budget/, this include path is stale. And once the menu commands (printing among them, as the print test now calls printShownTable instead of menuPrint) are wired from outside MyDataSource, a window loaded here would start with those commands not connected. So I include the new app-layer header and connect the window commands to the controller just before loadMainWindow, in the same order as the normal startup path and the test programs.

I could have loadMainWindow make that connection itself. But that would make the budget layer depend on app code again, which defeats the move. Connecting after the month-id check is fine, because a refusal returns before anything is loaded. Every other caller that loads the window needs the same call, and each of those already makes it. The tests should show that printing from the command line still produces output, and that the shown table prints the expected number of pages.